Tests cannot yet act out two workstations editing the same entry. Every window a test opens works through the program's one shared connection, so a second window opened inside the first uses the same connection. A test needs a way to make real windows meet on the same rows, each on its own connection. That is how conflicting edits and refused saves can be pinned down.

Windows get their database connection from the session's SharedConnection. The test support already has an OtherWorkstation that runs work on a thread of its own. That does not help when the test wants to drive a second real window of the same kind, opened from inside the first, on the GUI thread. I want a small scoped object. While it lives, the session's SharedConnection is a connection the fixture hands in, probably from openAnother(). When it ends, the test's own connection is back.

So I swap in the other connection with std::exchange, which needs the utility header along with sessionstate.h, and keep the old one. The destructor puts it back. I delete copying, because two restores would be wrong. A pulmo sheet test should show that the second sheet saves first. It should also show that the first sheet's save is then refused with the "another workstation changed" wording, writes nothing, and keeps what was typed.